The ledger's tests never check what happens when several slots race for the last values of a pool at the same time. We need confidence that when twelve slots keep asking for boards from a pool that runs out, each value still goes to one board only. Every board that misses out should get a clean "pool dry" answer and no other error. A board that misses out must also keep nothing from the other pools it asked for. The source and test files should also be formatted consistently to the project's line width.

The tests already cover two nearby cases. TwelveSlotsAtOnceNeverShareAValue has twelve slots reserving together with nothing left reserved at the end. ADryPoolStopsTheBoardAndTakesNothingFromTheOtherPools checks that a dry pool stops a board and takes nothing from the other pools. Nothing combines them. There is no test where concurrent slots exhaust a pool mid-run and some reservations find the pool dry while others succeed. That is where a partial reservation is most likely to leak or be doubled: one pool's value has been taken and the next pool has nothing left, while other connections are writing.

I'll write a test with a small counter pool "key" covering values 1 to 30, plus the existing wifimac pool. Twelve threads, one per socket, each try five boards, so there are 60 attempts against 30 keys. I request {"wifimac", "key"} in that order on purpose, so the MAC comes first. A board that then finds the key pool dry must give its MAC back. Each success is burned right away through MarkBurned, so the counts at the end are plain numbers to check.

The numbers the test should pin down follow from that setup. Exactly 30 distinct keys and 30 distinct MACs are seen. Exactly 30 attempts end in PoolDry, each with an empty claim.values. Zero attempts end in any other error, which catches busy or locked failures showing up under contention. Afterwards, wifimac must show 30 burned and 0 reserved, and key must show 0 free. The wifimac reserved count of zero is the check that a dry board really released its MAC. Counting burned rather than free on wifimac avoids depending on that pool's total size.

The threads share the key and MAC sets and the two counters. These need a std::mutex held across each result's bookkeeping, which means adding the <mutex> include. I take the lock after Reserve returns, not around it. Otherwise the reservations would be serialized and the race would disappear. Inserting into a set and checking .second turns a duplicate handout into a direct failure that names the value, rather than only a size mismatch at the end. One edge is the `continue` inside the locked block. The guard is scoped to the loop body, so it releases on continue and the next reservation still runs unlocked.

An attempt could fail with some other error, probably a busy timeout. In that case the board holds nothing, and the totals would come out short of 30. Counting these separately makes that cause visible instead of leaving a confusing mismatch in the dry count.

Alongside this, several lines in this file and in the tools and other tests run past the column limit, which looks like 100. I'll reflow them: the long "range inside wifimac" case entry, the sqlite3_exec checkpoint call, the usage Fail and voided printf in the helper program, and the status printf and pool add checks in the CLI. Include ordering gets tidied the same way. None of this changes behaviour. Keeping it formatted means the new test isn't mixed in with stray reformatting later.